Reading the ignition list from the device needs a hard cast. The staging copy comes back as a plain key list, and readAllIntoLists forces it to CIgnition before decoding. That cast is not valid for the object actually created. The ignition read and decode should take the staging key list as it is.

Today decodeIgnitionList and readIgnitionFromDevice both take a CIgnition&. In readAllIntoLists, ignition_.createStaging() hands back a CKeyMap&, so the code casts it to CIgnition& with static_cast. If the staging object is only ever a plain CKeyMap, that downcast is undefined behaviour. It also hides the real type from anyone reading the code. Making the staging list a true CIgnition would mean changing how staging is created. The simpler route is to have the decoder and the read take CKeyMap&, which is all they need to fill. I still need to check that the decoder uses nothing specific to CIgnition.

I'm changing the declaration in the header and adding a comment that the ignition staging copy is a plain key list. The definition in the decoder file and the signature of readIgnitionFromDevice change to match. I'm also dropping the cast, so the staging reference stays CKeyMap&. A test should decode an ignition byte buffer into a bare CKeyMap and check the keys that land in it. It should also check that a failed ignition read still leaves the lists uncommitted.